The scripted host has no way to answer the file or folder dialog that a button opens. So "press 1003" (load) and "press 1600" (load folder) cannot be driven from a script, and those load paths go untested. I want an "answer PATH" action that supplies the path for the next dialog; a dialog with no answer should be cancelled. "press" should act as a user's click and be listed next to "answer" in the help. The "merge" help text should also be checked against what merge really accepts.

Today "press" lives in RunDocumentAction. It runs after the shared "no point-cloud object (use new, open or load first)" check, parses its argument with a file-local ParseId and calls hostctl::PressButton on the current object. The session file has its own copy of ParseId for "set" and "get". Pressing a load button opens a dialog, and no action can feed it. I plan to add "answer" to the Session group of actions that take an argument (set, get, save, load), backed by a hostctl::QueueFileDialogAnswer call. I will move "press" into that same group, so the two dialog-related actions sit together and share one help table. That means dropping "press" from the document handler's *handled test, its help entry and its branch. I also drop the mention of pressing a button from the header comment. Rather than keep two identical parsers, I'll pull ParseId out of the anonymous namespace as ParseActionId, declare it in the header and have Session use it for set, get and press.

Edge cases: a press with no queued answer should get a cancelled dialog. A non-numeric id must still fail with "press needs a button id, got …". Press without an object fails with the session's "use new or load first" wording. The merge help currently says it takes only a point file. I believe it also merges scene files, but I still need to confirm that against the merge path before rewording. Tests should cover: answer followed by press 1003 loads the file; press with no answer loads nothing; a bad id gives the error; "press" appears exactly once in --help.